When the settings file is missing because the path is a symlink pointing nowhere, the hint suggests `ostrevane default -o <path>`. `default` does not write through such a link unless it is forced, so the suggestion fails. The hint should give a command that works and say where the file ends up.

SettingsFileProblemText handles a missing file with no caller-supplied missingHint by suggesting `ostrevane default -o` with the path the player named. It quotes the path when it contains a space. It never checks what that path is. If the path is a dangling symlink, the file reads as missing, but `default` probably declines to write through a link unless given `--force`. The advice then fails. I check with symlink_status and not status, because status follows the link and would report nothing there. I pass an error_code so that an unreadable directory gives "not a link" and not an exception.

For a link, I append `--force` inside the quoted command and add ", where the link points" so the player knows the write lands at the target. Ordinary missing paths keep their text. I still need to confirm that `default` really requires `--force` here. Tests should cover a dangling link, a link with a spaced path, and a plain missing file.